A page can post an `invoke` message whose arguments are nested extremely deep. Today, routing such a message can overflow the main loop's stack and crash the shell before any argument check has a chance to refuse it. Routing has to accept and forward any such message, whether to the application's own commands, the shell's built-in commands or an unknown name, and it must answer every time instead of crashing.

Right now `Application::invoke` takes the message by const reference. It pulls `args` out with `message.value("args", object())`, which returns a copy. Copying a nlohmann::json value recurses once per level of nesting. A message nested a couple of hundred thousand arrays deep would exhaust the stack there, while the WebKit callback and `Host::send` only pass the message along by reference. The fix is to take the message by value and have callers move into it. Inside, I look up "args" with `find` and move it out when it is present and not null, falling back to an empty object otherwise. That leaves the null-to-object behaviour and the "expected an object" refusal where they were. Because nothing copies the payload any more, it can be passed on to `invoke_builtin` or the handler. Whether those paths, and destroying the tree afterwards, avoid recursion is something I still need to check.

The test should build the deep message with the parser, which does not recurse, so the only code that could recurse is the code under test. It should send that message to a custom handler, to a builtin that reads its args, to a builtin that sets something, and to an unknown command. Each send has to get a reply, and the custom handler should see the array.